The script runner helper builds its own throwaway script engine and copies the data module's settings into it by hand. That copy can drift from the engine the data module actually uses. Scripts run through this helper should go through the data module's own engine, with statement errors still raised to the caller, and the engine's error handling left exactly as it was afterwards.

Today RunScript takes the query from DMQuery() and builds a local TKSNScript on that query's database and transaction. It then re-applies settings by hand: existing connection, parameters not shown or checked, no error handler, errors raised. Its own comment says it is "set up as the data module's engine is", so any later setting on the real engine is silently missing here. I want to use dm.Script itself, reached through RequireDM() together with dm.Query. I point it at the query's database and transaction and then run the text. This also means I stop forcing ShowParams and ParamCheck. The engine keeps whatever the data module gives it, which is the point.

The catch is that the engine is shared. This run needs OnError cleared, RaiseErrors on and UseExistingDBConnection true, so I save those three values first and put them back afterwards. That has to happen on the normal path and also when ExecuteScript throws, and the exception must still reach the caller. A catch-all that restores and rethrows does both. The database and transaction I assign are probably the ones the engine already uses, so I leave them set. A test should run a failing script and check that the exception escapes. It should then check that OnError, RaiseErrors and UseExistingDBConnection have their earlier values, and check the same after a script that succeeds.